The type that describes an input unit, meaning one open file read through one fixed read buffer, is called just `Unit`. That is too generic. The same word is also used for the integer unit number passed to `UnitOf`, `OPEN_INPUT` and `REWIND_INPUT`, and for local variables in several places, so "unit" can mean either the number or the object. The type should be named `InputUnit` everywhere it appears. Local names should follow one convention so that the code reads unambiguously. Behaviour must not change.

Today the struct declared alongside `ByteBuffer` is `Unit`. `Io::units` is a `std::array<Unit, kUnitCount>` and `UnitOf` returns `Unit&`. In this file, `ResetReading`, `ResetUnit`, `OPEN_INPUT`, `CloseUnits` and `REWIND_INPUT` all take or bind a `Unit&`, while the integer parameter of `OPEN_INPUT` and `REWIND_INPUT` is also called `unit`. A line such as `Unit& input = UnitOf(io, unit)` mixes the two meanings. Renaming the struct to `InputUnit` states plainly that it is the reading side of the I/O, and it frees "unit" to mean the number only.

The rename is purely mechanical. In this file I change the parameter types of `ResetReading` and `ResetUnit`, the binding from `UnitOf` in `OPEN_INPUT` and `REWIND_INPUT`, the two `const` range loops over `io.units` in `OPEN_INPUT` (device names and file identities), and the mutable loop in `CloseUnits`. The locals here are already called `input` and `other`, so only the type names move. I considered a type alias that keeps `Unit` working, but an alias would leave the ambiguity alive. A clean rename lets the compiler find every use.

Other places have to change in step. The struct declaration and its explicit constructor, the `units` member and its initializer list, the constructor loop that reserves name room (I also rename its loop variable from `unit` to `input`), and `UnitOf`'s return type all need updating. So do the `held` locals in the inline helpers `FilledLength` and `HeldAhead`, which become `input`, and the helpers in the records code. Some of that records code is being reworked at the same time, so I need to be careful that its signatures take `InputUnit` as well. Nothing new needs testing; the existing open, rewind and read tests should pass unchanged, and a full build confirms that no stray `Unit` remains.